Step 16 of drawing a sky chart does nothing yet. The planets, the Sun's disc, the antisolar point or the Earth's shadow, the Sun's azimuth and twilight lines, and the Moon never appear. Sky charts need these bodies drawn in the documented order, before the data-file overlay.

Today drawChart only carries the comment for step 16, which lists the sky-chart-only bodies, and goes straight on to the data-file overlay of step 17. The shared body helpers are in place: apparent direction, MarkPlacer, drawMark and true-size radius. So what is missing is the calls, guarded by records.chartView.chartMode == skyChartMode. The Sun's azimuth and twilight lines need where the Sun was placed. I let drawSunDisc return a SunPlace and pass that to drawSunLines instead of recomputing it. drawAntisolar takes work.times.dayNumberTT for the shadow. Inside the guard the order follows the comment. The comment also lists the readout body's location, which is probably covered by one of these routines; that still needs a look. I pump UI events at the end of the block, since the drawing here may be slow.

Other chart modes must draw nothing from this block. A test should render a sky chart and check the Sun and Moon marks. It can also use the new text log from recordTexts to check any labels by position and colour. It should confirm that a non-sky chart is unchanged.